When a client drops in the middle of a download, the server's OnClientDisconnect handler should still be able to read which peer went away. Today the test only records a bare "disconnect". Handlers need the peer address at that point, for logging and for per-address bookkeeping. The test should show the address is still readable there.

The ClientVanishingMidDownload test currently records a plain "disconnect" in OnClientDisconnect and ignores the control socket argument. It waits for that event and checks three things: a "retr…" event exists, the first one comes before it, and that event is "retr closed with error". Nothing pins down what a handler can see on the TFtpCtrlSocket once the connection is gone. A handler that logs the peer is the common case. If PeerAddr() comes from the live socket, it could come back empty or fail after close. I will have the handler record "disconnect " plus c->PeerAddr(), and wait for and search for "disconnect 127.0.0.1", since the test client connects over loopback.

I want this in the vanishing-client case rather than a clean QUIT because the abrupt teardown is where the socket state is most likely torn down before the callback runs. Whether PeerAddr() currently caches the address at accept time still needs a look in the control socket code. If it does not, it should be stored when the connection is accepted and kept past close. The ordering checks stay as they are, now keyed on the new event string.